Today the track survey only looks at window peaks, judging them at each floor as the detection rule judges samples, with a second pass that takes clicks out. That finds the silences the detector sees, but not the gaps a listener hears between pieces. A quiet passage with one sharp transient, or noise that sits under the music, can hide or invent a gap. I want the same survey of silences and suggested track counts to also run on the programme's level, a measure closer to perceived loudness, alongside the peak-based one.

Right now TrackSurvey assumes every value passed to Add is a window peak. Limits turns each floor in dB into a threshold with SilentPeak(info, db), which depends on the source format. Add feeds raw_, queues the peak in pending_, and runs it through clicks_ so declicked_ gets a version with bursts replaced by the quiet level. Choose then looks at both raw_ and declicked_. None of that fits a programme level that is already smoothed by a median. Its floors are plain levels, not sample peaks. It also has no clicks to remove, because the median has already flattened them.

I plan to give the constructor a Measure argument that defaults to Peaks, so existing callers behave exactly as before. I'll store it in measure_. For Programme, Limits uses FractionOfDb(db) instead of SilentPeak, and the rising max over the limits still applies. In Add I still increment windows_ and feed raw_. Then I return before pending_ and clicks_, so declicked_ gets nothing. In Choose I skip declicked_ when the measure is Programme. Otherwise the empty survey would still get its choices built, and I'd rather not rely on what that produces. I'm not writing a second class, because the run surveys, floors and choice logic are identical and only the thresholds and the declick path differ. The other option, declicking the programme level anyway, would risk taking out real short sounds a second time.

The caller side is already declared: a WindowSurvey that measures the level profile, smooths it, and feeds a separate programme_ survey. Tests should check three things. First, Peaks mode produces the same choices as before. Second, Programme limits equal FractionOfDb at each floor. Third, in Programme mode a lone loud window inside a gap is never declicked and Choose only considers raw_.